The "Go to page..." placeholder in the jump field stays in English when the user switches the app language. Today the field only carries a translation key and nothing re-applies it. The placeholder should follow the active language like the rest of the UI, including at startup.

Right now JumpField builds its QLineEdit with a hard-coded English placeholder. It also sets a kPlaceholderKeyProperty with the key "ac_jump_placeholder" on the widget. That property is only a passive tag, so switching language doesn't redraw the placeholder unless something else walks the widgets and reads that property, and I should check whether anything still does. Elsewhere, labels and buttons are moving to Localizer::instance().bindText, which registers the widget so the Localizer relabels it whenever the language changes. The jump field should join that same mechanism through Localizer's bindPlaceholder rather than keep its own property.

I'm keeping the English setPlaceholderText call as the initial value. That way the field isn't empty before a language is applied, probably through the stored "app_lang" preference at startup. bindPlaceholder presumably tags the key and registers the edit. I'll confirm it handles the widget being destroyed, since JumpField owns the edit. A test should switch languages and check that the placeholder text changes, then switch back to "en" and check that "Go to page..." returns.